The screenshot tool can capture the main window and the auxiliary windows form2 through form9, but not the new "Aperçu de la carte" card preview window. Without that, the preview cannot be shown in the README or checked for layout the way the other windows are. The tool's `--fenetre` option should also accept `apercu`.

Today the screenshot program reads the `--fenetre` value and runs a chain of branches. Each branch gets its form ready, for example by calling read_EEPROM or Lect_odometre_click, shows its window, and points `shot` at the matching window from MainWindow. The preview window is new. MainWindow now builds a PreviewWindow and exposes it through preview_window(), and Form1 has Apercu_Click wired to both the menu entry and the button. So the tool only needs one more branch, plus the PreviewWindow header so the pointer type is complete.

Rather than showing a form window directly as the form5 branch does, I call form.Apercu_Click(). That goes through the same path the user takes, so whatever it prepares for the preview also happens for the picture. The window it shows is probably the one bound to Apercu_window, and that still needs confirming. The usage comment grows to list `apercu`. Because the comment line gets long, I wrap it. A test should check that `--fenetre apercu` writes a PNG of the preview window, with and without a MIDI file loaded.